Reading integer codes and indices from grid cells goes through a double and then a plain cast to int. A cell holding a huge number makes that conversion undefined. Such values should instead be pinned to the int limits, consistently wherever grid cells are read as integers.

Today `Cmd_aggiunge` reads the operator type with `static_cast<int>(b.FgOp.valore(op, 2))`. The `indice` lambda in `caricaMattoneNellEditor` does the same on `FgF`. `valore` parses the cell text into a double, so a cell with a value beyond int range makes the cast undefined behaviour. The same pattern appears where search settings, case numbers and pyramid cells are read. Clamping at each call site would copy the bounds logic everywhere, so I'm putting one clamping integer reader on `Grid` itself. It compares against `std::numeric_limits<int>::max()` and `min()`, returns the bound when reached, and otherwise truncates as the old cast did. I'm switching all these callers to it.

NaN is not caught by those comparisons, so whether `leggiNumero` can yield NaN still needs a look. In `caricaMattoneNellEditor`, `indice(E1) - 1` would overflow on an int-minimum result, so that subtraction also needs a look. Tests should pin a huge positive text to int max, a huge negative one to int min, an ordinary "3" to 3, and a fractional value to truncation toward zero.